When the config file is untrusted (users other than root control it), the program shows it read-only. If the owner or mode is then fixed while the program is running, the UI still refuses to write. It relies on the reason recorded at the last read, so the user has to reload before saving works again. The trust verdict the UI checks before a write should reflect the file as it is now.

Today ConfigDocument computes m_readOnlyReason with FileTrust::whyUntrusted in three places: load, restore, and replaceWith. replaceWith already re-asks at every write because the window may be stale. The UI side is different. refuseReadOnly in the dialog code takes a const ConfigDocument and only reads readOnlyReason(), which is the value from the last read. So a file whose ownership was mended keeps being refused there, and that guard stops the save before any fresh check runs. The reverse also holds: a file that became untrusted after the read is caught only later, inside replaceWith.

I want one non-const method, checkTrust(), that recomputes m_readOnlyReason from the current path() and returns it. load, restore and replaceWith call it instead of repeating the whyUntrusted call, so the refresh-and-store logic lives in one place. refuseReadOnly switches to a mutable reference and calls it. A separate const query was another option, but it would leave readOnlyReason() stale for other readers, so storing the fresh value seems better. The header comment should say that it looks again.

A test should make the file untrusted, load it, fix the mode, and expect refuseReadOnly to pass and the save to succeed. It should also cover the reverse: a file that was trusted at read and becomes untrusted is refused.